When a batch of hot spots shares one SN-curve, each spectrum plot reuses the cached curve lines but still rebuilds the legend from scratch. The legend should be reused too while the axes and its spectrum entry stay the same, so batch plotting does no needless repeated work.

Today DrawSpectrumPlot keeps the curve's segments and fatigue-limit lines in CurveMemo, keyed on the axes, and appends memo.lines to the svg. Then it draws the spectrum and calls DrawLegend straight into svg every time. The legend depends only on the area, whether a spectrum was drawn, and memo.limit_drawn. The area and limit_drawn are already settled by the memo's redraw branch. So within a batch the legend is rebuilt identically over and over. I'll add a legend string and a legend_spectrum flag to CurveMemo, next to lines, and update the struct comment to match.

The spectrum flag comes from DrawSpectrum for each hot spot and can differ between calls. So I rebuild the legend when the cache is empty or the flag differs, and otherwise reuse it. When the lines are redrawn for new axes, I clear the legend so it is rebuilt on those axes. An empty string works as the "not cached" marker, which is probably fine, because DrawLegend always writes something. That is worth a check. A test should confirm that the output for successive hot spots, some with spectra and some without, matches a fresh DrawLegend each time, including after an axis change.